When the card reader files a download into a folder that already holds a file of the same name, for example two reads in the same minute, the earlier file can be overwritten. A filed card must never replace another. A crash partway through must not leave a half-written file under the final name.

Today the tool builds the download path from the folder and the stem that CardDownloadStem gives. That stem has minute resolution. It then writes with a plain Write helper that opens the target path directly. A second card filed in the same minute under the same holder name and card number lands on the same path and replaces the first. A write that fails midway can also leave a partial file under the final name. I want a function in this header that writes the bytes to a temporary file beside the target and fsyncs it. It then moves the file onto the wanted name, or onto wanted_2, wanted_3 and so on, without replacing anything. It returns the name it actually used, so the caller prints the real path.

I would rather use a move that refuses to replace than check whether the name exists and then write, because the check-then-write leaves a race. Errors come back as std::system_error, and the temporary file is unlinked on any failure. Partial writes are retried, and EINTR is retried as well. The tool then calls this function instead of writing to the fixed path, and the usage text should mention the "beside, never over" behaviour. Tests should pin three things. Writing to a free name uses that name unchanged. Writing to a taken name leaves the existing file byte-identical and yields the _2 name. A third write yields _3.